The helper that stops a running process before a step operation is exported as a shared run-control entry point, yet it is only a step-internal detail. It should be private to the stepping code and carry a short contract describing its behaviour, so that nobody else starts depending on it.

Right now `EnsureStoppedBeforeStepOps` sits between two anonymous-namespace blocks. The first block closes just before it and a second one reopens right after it, so it is the only function here with external linkage. This file pulls in `run_control/run_control.h`, and that header is probably where the declaration lives. I want to merge the two anonymous namespaces into one that takes in the function. That makes it file-local with no special casing.

Once it is file-local, the include of `run_control/run_control.h` is no longer needed here. The declaration in that header has to go as well. Before removing it I still need to check that no other translation unit calls the function, because any caller would stop linking. I am also adding a comment that states the contract: it stops a running process, waits up to 5000 ms for it to come to rest, consumes the stop events from `listener` so the step's own stop still arrives through the pump, returns false when the process is not at rest afterwards, and uses `opName` only to tag log lines. Behaviour stays the same, so the existing step tests should pass unchanged, along with a clean build and link.